When a property is assigned an integer its type cannot hold, the error says only "Invalid property value". That does not tell the user which number was refused or what would have been accepted. The message should instead name the value and the type's range, in the same "VALUE is out of range (LO to HI)" form that declared ranges already use. Users then get one consistent and useful error.

Today from_value takes an int64 from the PropValue. It checks it with std::in_range against the integral type behind A, which is A itself or an enum's underlying type. On failure it calls invalid_value(), and that throws the bare "Invalid property value". The value is never cut down to fit, which is right. The problem is only that the error drops the details. I want a second [[noreturn]] helper, declared next to invalid_value, that takes the value and the limits and builds the "is out of range (LO to HI)" text. That matches the reader's range message.

The limits come from numeric_limits of the integral type I, converted to int64. The minimum always fits. The maximum of uint64 does not, so I clamp it to INT64_MAX with std::min over uint64_t. The value already arrived as an int64, so this clamped upper bound is the honest one. That needs <algorithm>, <cstdint> and <limits>. The reader probably needs its own check for JSON numbers above INT64_MAX, because they would turn negative when read as int64. Tests should cover a 32-bit property given 4294967299 and check the exact message with bounds, a negative value for an unsigned type, and a uint64 property whose message shows INT64_MAX as its upper bound.